Amounts read back from the database can be turned into money in more than one place, and today those places disagree. An INTEGER column that is too large wraps silently, and REAL columns are converted by ad-hoc code. The counter's rounding rule lives only in the client. The server has to recompute a sale's receivable with exactly the same rounding as the counter, and every reader should turn stored numbers into money the same way.

Today the SQLite reader in moneyOf handles the two numeric cases itself. For an INTEGER it multiplies by kOne with no check, so a large value overflows. For a FLOAT it refuses anything not below 9e12 in absolute value, then llrounds. The server's procedures now need the same conversion for QVariant values. The rounding rule (truncate first, else whole units when a position other than 十分位 is set, else tenths) sits inside RoundingSettings::lineMode. The server needs that rule too, to recompute a receivable. Copying either piece again would let the copies drift, so I'm moving both into the common Money code. There will be a fromDouble, a fromInteger and a free CounterRounding, and lineMode will delegate to it.

fromDouble returns nothing for NaN or infinity and for magnitudes over 9e12. It rounds value times kOne, then checks the result against kLimit as well, in case the rounded units still sit outside the fixed-point range. fromInteger rejects anything beyond ±9 000 000 000 000 before multiplying, so it cannot wrap. Tests should pin down several things. NaN and infinity give nothing. An amount stored as a REAL with two decimals comes back as exact cents. Integers just inside and just outside the bound are accepted and rejected. For rounding, check empty, whitespace-padded "十分位", and "个位", plus truncate taking precedence over any position.